Saving a file whose path is so long that the "<name>.~kv" plus six characters temporary name does not fit must never remove or change a user's own file beside it whose name happens to look like the short temporary form, such as "~kvreport".

When the full path leaves no room for "<name>.~kv" and six characters, the save writes through a temporary named "~kv" and six characters in the same folder. That name carries no part of the saved file's name. "~kvreport" has exactly that shape, since "report" is six characters. So no check of the name's pattern can tell a leftover from a killed save apart from a user's file. Anything that sweeps up old temporaries by shape in that folder could delete someone's data. I want that check to treat only the long form as known leftovers, because it is tied to the file being saved. A short-form name found in the folder is left alone. The save still has to pick a fresh short name that does not collide with what is there, and it must clean up only its own temporary.

The test builds a 255-character path ending in stats.csv with MakePathOfLength and puts "~kvreport" with known content beside it. It checks that SaveFile returns 1 and that the user's file still reads the same. It also checks that the folder holds exactly stats.csv and ~kvreport afterward, so the save leaves no temporary behind.